The save-file reader and writer, and several test files, have many lines longer than the project's column limit: long function signatures, compound conditions, single-line `if … return fail(…)` statements, an `assert`, and a densely packed JSON initializer. The code drifts from the formatter's output, so running the formatter produces unrelated churn and any format check on this code fails. I want these files to match the formatter's output at the agreed column limit, with no change in behaviour: the same saves written, the same files accepted or refused, and the same error messages, character for character.

Right now the save code has many lines that are too long. The `game_json` return builds its object as one braced initializer with two or three key/value pairs per row, padded into columns. The `Reader` helpers `unsigned_member`, `ranged_member`, `card_counts` and `rank_counts` have signatures that run past the limit. Several guards put a long condition and `return fail(...)` on one line. `parse_save` does the same with `refuse(...)`, and `save_json_text` has a long `assert` that checks the dumped text ends with the empty runs array. The test files show the same pattern in `Session::run` command lists, `EXPECT_EQ` chains, and the table of classic game cases.

The cause is simple. This code is laid out to a wider width than the one the formatter now enforces. Nothing is broken, but every formatter run rewrites these lines, which hides real changes in review and makes any format check fail.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would miss lines or choose breaks the tool would undo, and the goal is a tree that is stable under the formatter. So I accept its choices even where they look odd. The `game_json` initializer becomes one pair per line. The classic-case table in the exact-engine test becomes one field per line. A trailing comment gets realigned by one column. I won't try to keep the old column layouts with format-off markers, because that would just leave a second style in place. Whether the formatter configuration itself needs adjusting is something I still need to look at.

The main risk is changing meaning while moving text around, so a few spots need checking. Every braceless `if` whose `return fail(...)` or `return refuse(...)` moves to the next line must still be a single statement under that `if`. Error messages that are split, like "format version … is newer than this program reads" and the test's "holds a run already counted" expectation, must break only at existing `+` concatenations or whitespace outside string literals, so the text stays identical. The `assert` in `save_json_text` must wrap inside its parentheses, where the macro takes it as one argument. The keys and values in `game_json` must stay in the same order. The `ranged_member` guard against unsigned values above `high` must keep its exact comparison, and the overflow checks against `kMax64` in `rank_counts`, `counters` and `parse_save` must stay untouched.

Beyond the save code, the same formatter pass covers the test sources that share the problem: the saved-results tests, the exact-engine tests and the evaluator tests. In `expect_value`, the streamed `EXPECT_EQ` message continues on an aligned second line. The `own` array of evaluators in the evaluator tests is laid out in columns, still ending with `nullptr` before `evaluate_7`. I should confirm that no other source in the project still exceeds the limit, or the check will keep failing elsewhere.

No new behaviour needs a test. The existing suite is the proof, and it should pass unchanged. The strongest coverage comes from the saved-results tests: the round trip through `real_save`, the truncation sweep, and the mutation table that matches refusal reasons by text. Together these catch any message or condition altered by re-wrapping. Beyond that, running the formatter again on the result should produce no changes, which is what keeps this from drifting back.